Two things are written out by hand in several places in the judging code. The first is how a run's facts are taken from the interpreter: the first report, marked as timed out when we had to end the interpreter ourselves. The second is how the head of a file is read, by opening it without following links and reading up to a cap. Each copy can drift from the others. We want each of these defined once, so that compile, test and validator handling all read run facts and capped logs the same way.

Today this file has its own factsOfRun, and the validator code has an identical helper called reported. Both build a RunFacts from the interpreter's first report, or a default one when there is none, and set timedOut when overran() is true. readCapped opens the file with tarnwell::openRegularFile and Follow::NoLinks, wraps the descriptor in a QFile, reads up to the cap and uses atEnd() to decide whether to add the "(cut at N KiB)" note. firstLines repeats the same open-and-wrap sequence with a 64 KiB read.

I'm moving the run-facts logic onto Interpreter as runFacts(), next to overran() and reports(), because it depends only on state the interpreter already holds. Every caller becomes interpreter.runFacts(), and the interactive path uses partner.runFacts(). For file heads I'll call a shared readFileHead(path, cap, &more). It returns an optional QByteArray, and its more flag reports that bytes were left unread. readCapped keeps returning a null QString on failure and still appends the cut note when more is set. firstLines passes no flag, since it only needs the bytes. That shared reader has to keep the no-links, regular-file open, and it has to close the descriptor on every error path, the way the current ::close does.

One edge case needs care: whether more comes out right when a file is exactly the cap in size. atEnd() after a full read may say false there, so the new reader's answer should be checked against that. Tests should cover three things. First, runFacts() with no reports but overran set must give timedOut true and reported false. Second, readCapped on a file just over the cap must add the note. Third, a symlinked log must give a null string.